Today the loop solver hands back its results only as ready-formatted display lines. Code that needs the raw results has to parse text back out of those lines: each loop current, the input impedance, and the ladder's voltage transfer ratio. I want those complex values available directly, with the printed lines unchanged.

At present solutionLines takes the System by value. It computes D, and each current by Cramer's rule: it swaps the right-hand side into column k, takes the determinant, divides, and restores the column. It pushes currentLine text as it goes, then Zin and, for a ladder whose loadR is nonzero, VTR and its dB figure. Computing and formatting are tangled in one loop, so the numbers never leave it except as text. I'll split this up. solve still takes the System by value, because it scribbles on s.m column by column. It returns the current texts in order, zin, and an optional vtr. solutionLines then becomes a formatter over solve and can take a const reference.

I'd rather return the complex texts than doubles. They are what CplxDiv and CplxMul already produce, and the formatter needs them verbatim. A singular or empty determinant still yields nullopt from both. Zin uses currents.front(). VTR uses currents.back() and is set only when ladder is true and loadR is nonzero, matching today's condition. Tests should pin that the lines are identical to before for an equations system and for a loaded ladder. They should also check that solve's currents count equals n, and that vtr is absent for an unloaded ladder.